The article form accepts a price that is not really one number. Text with trailing junk, or a comma used for the cents, is read only up to where a number stops, so something other than what was meant gets stored without warning. The form should refuse such a price with a clear message, accept comma or point for cents, and store and show the price exactly.

Today the save button trusts ArticleRecords::storedPrice, which reads the typed text through NumberText::leadingNumber and rounds digits worked out from a double. Whatever follows the leading number is silently dropped, so a price the user got wrong never raises an error. showStoredPrice has the same weakness: it compares leading doubles to decide whether to rewrite the box. The other screens are moving to the exact Money type, so the article form should follow. In Command2_Click I first ask ArticleRecords::isOneNumber and show a message naming both separators, then put the focus back on precio_. A value that is too large still counts as one number there, so it goes on to the existing range message and is not called malformed. In showStoredPrice I compare Money::fromText of the stored text with Money::fromTyped(typed).value, so the box is rewritten only when the cent rounding really changes the amount.

Tests should pin down four cases. "3,75" and "3.75" both store the same price. Text with trailing junk is refused. A price beyond twelve whole digits gets the range message. A value at exactly half a cent rounds away from zero.